The full-descriptor-table test renames several followed files in quick succession. When that happens it cannot reliably say whether a given rotation is followed into its new file or reported as missed, so it can be flaky. Each rotation should happen only once the viewer has reacted to the one before, so that the expected outcome is fixed.

Today the loop over GetParam().rotated renames each file to ".1", writes "new" into a fresh file, and extends the expected output, all back to back. With the descriptor table exactly full, the first rotated file is followed into its new one. A second one counts as missed only if it rotates while the first's old file is still being read. If the viewer is slow, several renames can land before it acts on any of them. If it is fast, the first old file may already be closed. In both cases which file gets missed, and what the status says, depends on timing rather than on the test.

Before each rename I wait with WaitForErrContaining on the accumulated err string. That way each rotation follows the viewer having caught up with the previous one, and the first iteration, with err still empty, goes straight ahead. I only sequence the test; I do not loosen the expectations, because the point is to pin down that the second rotation is said to be missed while the first's old file is still read. The test comment needs updating to describe that ordering.